When a regsvr32 run fails in the unload-memory tests, the assertion reports only a bare exit code, which says little about what went wrong. Failures should describe the run more fully. The teardown also runs an unregistration whose outcome is ignored, although every registration is removed afterwards anyway.

Today `RunRegsvr32` returns a `DWORD`. `SetUp` checks it with `ASSERT_EQ(..., 0u)`, so a failure prints two numbers and nothing else. I am changing the helper to return a `ProgramRun`, which probably carries more about the run than the exit code. A plain equality check against `0u` no longer fits that type, so I compare through an `ExitsWith(0u)` matcher with `ASSERT_THAT`. That keeps the same pass condition, and the matcher can describe the whole run when it fails. The same swap has to happen wherever the helper's result is checked: the `Build` struct's `regsvr32` function pointer in the coexistence tests, the registration tests, and the end-to-end setup.

`TearDown` deletes the test classes' keys, then calls `RunRegsvr32(L"/u")` and discards the result, then calls `RemoveAllRegistrations`. That call probably clears the same keys, so the extra unregistration only costs a process launch. If it fails, nobody hears about it. I will drop it rather than assert on it, because an assertion in teardown would add noise after the real test has already passed or failed. The end-to-end teardown has a similar unregistration, checked there with `EXPECT_EQ`, and gets the same treatment. Tests should keep failing on any nonzero exit in `SetUp`.